Ctrl+C and end-of-session signals (SIGTERM, SIGHUP) are wired up in two ways today. Windows goes through the platform layer, while POSIX builds call sigaction inline in InterruptCounter and EndSignals, with `#ifdef` branches and saved-state members in their headers. I want one platform interface for routing and restoring these events on every platform, so the transfer code stays free of platform branches.

InterruptCounter and EndSignals currently split on `_WIN32`. On Windows they call routeInterrupts/restoreInterrupts and routeEndEvents/restoreEndEvents. On POSIX they build a sigaction with SA_RESTART and an empty mask, and keep the previous actions in `m_previous`, `m_previousTerm` and `m_previousHangUp`. The Windows functions are declared only under `_WIN32`. The fix is to give the POSIX platform file the same four functions and drop the guard around the declarations. Then both classes just call them, and the private sigaction members and their `#ifndef` blocks go away.

The previous actions move into file-scope statics in the POSIX source. That is fine as long as only one InterruptCounter or EndSignals is alive at a time, which is probably already assumed because the counters are globals. I keep SA_RESTART so blocking port calls resume after a signal and the transfer checks the flags between them. The header comments need rewording so they describe both platforms. A test should raise SIGINT, SIGTERM and SIGHUP while the objects are alive and check that they are counted or recorded. It should also check that the prior dispositions come back after destruction.